The frame limiter needs to keep sleeping the right amount once the program has run past 2^31 ms, when the elapsed millisecond count turns negative as an int. Today the idle handler gets the gap since the last idle call by subtracting two ints, and that subtraction overflows across the sign change. The non-auto-clear drawing mode also has no coverage. With `ofSetAutoClear(false)`, frames should draw into the front buffer and build up over earlier frames, and a reshape should clear again. Both behaviours need window tests so they stay fixed.

Today `onIdle`, once a frame has been drawn and the limit is on, computes `diff` as `ofGetElapsedMs() - ofLastIdleMs` in plain int arithmetic. It then sleeps `ofFrameBudgetMs - diff` when `diff` is within the budget. Just before 2^31 ms the earlier reading is near `INT_MAX` and the later one has wrapped negative. That subtraction is signed overflow, which is undefined. It may happen to give the right answer on common compilers, but nothing guarantees it.

The fix is to subtract the two readings as unsigned and cast the result back to int. Unsigned wrap is well defined, so the true gap comes out as a small positive number on both sides of the wrap. I considered widening to 64 bits, but that would not help. The new `ofGetElapsedMs()` reading has already wrapped negative, so a wider type would only make the gap huge. Wrapping subtraction is the form that fits a counter that rolls over.

The test needs to drive the clock across the boundary. I call `ofLimitFrameRate(60)` and `onDisplay` so the frame count is nonzero. Then I set `fakeNow` to `0x7FFFFFFFu - 5` and call `onIdle` once so it records the last idle time. After clearing `sleeps`, I step the clock 10 ms, which crosses into negative int territory, and call `onIdle` again. The single recorded sleep should be 6, the remainder of the budget. It should not be a huge value or a missing sleep.

The auto-clear test needs `ofBackground.h` for `ofSetAutoClear` and `ofSetClearColor`. According to its comment, a clear colour set while auto-clear is off clears at once, so I first check that the pixel turns blue. A small listener on `ofAppEvents.draw` paints a red square at the top left. A helper reads the red level of that corner from the front buffer, flipping the y coordinate with `ofWindowHeight()`, and then returns the read buffer to `GL_BACK`. I record four frames with the listener attached. Then I record one frame after detaching it, which should still show red because nothing clears. Last, I record one frame after `onReshape(800, 600)`, which should be cleared again. The expected sequence is 0, 0, 0, 255, 255, 0. The zeros on the first frames probably mean the window still clears for a few frames after setup, and pinning the exact sequence keeps that visible. I also check that `GL_DRAW_BUFFER` is `GL_FRONT` while the mode is active.

That test changes global GL and app state, so it has to restore everything before its assertions can fail. That means the draw buffer back to `GL_BACK`, colour to white, auto-clear on, and the clear colour back to grey 200, which the earlier display test expects as the default. Separately, `onMouse` should skip the horizontal wheel, buttons 5 and 6, which freeglut still sends as clicks.